Mail alerts go to the SMTP server only in clear text and without a login. The service cannot reach relays that require STARTTLS, TLS from the first byte, or authentication. Operators should be able to choose the connection security, certificate checking and SMTP credentials, and the service should use them when it sends trap mail.

Today ServiceSettings carries the SMTP server, port and addresses, plus the POP3 fields used for POP-before-SMTP. There is nothing for SMTP transport security or for SMTP login, so the mail worker has nothing to pass on. I add five fields next to the POP3 ones: smtp_security as an int32 (0 none, 1 STARTTLS, 2 TLS from the first byte), f_smtp_verify, f_smtp_auth, and smtp_user and smtp_pass as kNameSize buffers. The password follows the pop_pass pattern. The manager stores it scrambled, and load_service_settings unscrambles it in place. A value that is not in scrambled form is kept as stored. The header comment has to say that both passwords are handled this way.

The defaults matter. Security defaults to 0, verify to 1 (only 0 turns it off), and auth to 0. The mail side should treat an out-of-range security value as TLS from the first byte, not as clear text. The settings tests should check these defaults, check that stored values and the unscrambled smtp_pass are read back, and check that a missing key stays missing.